The Windows build has no way to restore a backup after a clean, and the planned restore dialog needs a Cancel button. Our built-in toolkit word table only translates Yes, No and OK. Cancel should read correctly in German, English, Dutch and Bulgarian, like the other toolkit buttons.

This file keeps a small table of toolkit button words per language. `english` is the fallback, and the entries for "de", "en", "nl" and "bg" each fill a `ToolkitWords` with three wide strings: Yes, No and OK, with the accelerator ampersands on Yes and No. The new backup-set dialog on Win32 gives the user a choice between restoring, picking another backup and stepping back, so it needs a Cancel label from the same source. Without one, that button would stay English, or the dialog would have to hardcode a string.

I'm adding a fourth field rather than building a separate lookup. That keeps one table per language and one fallback. The `ToolkitWords` struct needs a matching fourth member, which is probably in the header, and that still needs a look. The words are Cancel, Abbrechen, Annuleren and Отказ, with no ampersand because Esc already triggers cancel. A test should check that the dialog's cancel button shows the localized word for each language, and that unknown languages fall back to the English "Cancel".